The two benchmark programs, the generation benchmark and the read benchmark, each carry their own copy of the machinery for running a measured step in a child process. Each copy captures that step's wall time, peak memory and reported row count. Each program also has its own command-line options, scale parsing and PostgreSQL connection setup. The copies have already drifted apart: one flushes stdout after printing its result and the other does not, and one can use the step's own timing. I want a single shared definition so both benchmarks measure and report the same way. Their command-line behaviour must not change.

Today this benchmark forks a child for every measured step: this same program again, psql or isql-fb. A local `executa` forks, redirects stdin and stdout, execs the program, then calls wait4 to get ru_maxrss and the exit status. It parses the `RESULTADO` line from captured output into a local `Medida`. The child side prints that line through a local `resultado`, which flushes stdout. `main` builds eight options by hand: scale, dir, pg, user, reuse, fase, ini and alvo. It maps "large", "small" or a factor to a scale. It fills a `demo::ConexaoPostgres` from the LIVRANO_PG_* environment variables and lets --pg and --user override them. The read benchmark has nearly the same code. Its `resultado` does not flush, and its `executa` takes an extra `tempoDoPasso` flag.

The duplication is the problem. Any fix to the measurement has to be made twice, and the copies already differ. I'm moving `Medida`, `executa` and `resultado` into a shared `medicao.h` under a `bench` namespace. Both files pull them in with using-declarations, so call sites stay the same. The shared `executa` probably needs to keep the `tempoDoPasso` parameter with a default of false. That way this file's calls, which never pass it, keep measuring the child's full wall time. The shared `resultado` should flush, because the parent reads the child's stdout from a file after the child exits. I'll check that the read benchmark doesn't depend on the missing flush. With the fork/exec/wait4 code gone, this file no longer needs fcntl.h, sys/resource.h, sys/wait.h or unistd.h. QElapsedTimer stays, because the child phases still time themselves.

The options common to both programs go into a `bench::Opcoes` that takes the default work-folder name and adds itself to the parser. For this program that name is "livrano-bench-geracao". `--ini` is the only option this program uses alone, so it stays local. Scale parsing becomes `bench::escala` and connection setup becomes `bench::conexaoPostgres`, which is given the database name "livrano_bench_geracao". I prefer a shared struct over inheriting from one base benchmark class. The two programs have different phases, and a base class would tie them together more tightly than they share. I also don't want the shared helpers to start owning the phase dispatch.

One detail is easy to break. Before, --pg and --user overrode the environment only when they were set. Now the shared function receives `p.value(...)`, which is an empty string when the option is unset. So `bench::conexaoPostgres` has to treat an empty value as "no override" and fall back to the LIVRANO_PG_* variables and their defaults, port 5432 and user postgres. Otherwise an unset --pg would wipe the host and leave port 0. The factor branch of the scale parser must still clamp to at least 1 with `std::max`.

There is also a separate local cleanup. `faseGera`, `faseLeNota` and `faseSql` each connect, load `ArqLocal` and set the company to `kEmpresa` in the same three steps. I'm moving the last two into `conecta`, which now takes the `ArqLocal`. It still returns false and prints the error before touching `local` if the connection fails. The parent's argument forwarding, including passing `--reuse` through to children, keeps working through `o.reuse`.

For tests, I want unit checks on the shared scale parser ("large", "small", "3", "0", garbage) and on the connection builder with and without the overrides. I also want `executa` run against a trivial child that prints a `RESULTADO` line, checking rows, extra fields, the ok flag on exit 0 and non-zero, and a non-zero peak memory. Running both benchmarks at small scale should produce the same table shape as before.